Making a safe copy durable is inconsistent between systems today. On Linux every copied file triggers a sync of the whole file system that holds the target folder, so it can wait on unrelated writes from other programs. On Windows only the copied file's bytes are flushed, so the rename to the real name may not yet be on the disk when a source is removed. After every copy, both the bytes and the entry under the real name should be on the disk. A failure should still be reported with the system's reason. Folders whose file system has no flush should still work.

Today `copyFileSafely` commits the copy and then calls `flushToDisk` with the target's folder and a one-element list holding the target. That helper behaves differently on each system. On Linux it opens the folder and calls `syncfs`, which flushes everything pending on that file system, not just our copy. On Windows it opens each listed file and calls `FlushFileBuffers`, which makes the bytes durable but does nothing for the folder entry the rename created. The header comment justifies `syncfs` as serving "a whole batch". But the only caller I am touching passes one file, so that saving never happens, and we pay for a file-system-wide sync on every copy.

The files already have the two primitives I need: `flushFile` for one file's bytes and `flushFolder` for a folder's entries. `flushFolder` already tolerates `EINVAL` and `ENOTSUP` for file systems that cannot fsync a directory. So the caller should flush the target and then its folder, and stop on the first failure so that `reason` holds the error that actually happened. I am not keeping a batch-oriented `flushToDisk` with a better Linux branch. With per-file and per-folder calls available, it would only be a third way of saying the same thing. I am removing it from the header and from the implementation. Before that, I need to check the project for any other caller that still relies on it.

On the POSIX side, `flushFile` and `flushFolder` are near copies of each other: open, fsync, record `strerror(errno)`, close. I'm folding them into one helper in an anonymous namespace. It takes the open flags and an optional predicate saying which fsync errors mean there is nothing to flush. `flushFile` passes `O_RDONLY` with no predicate. `flushFolder` passes `O_RDONLY | O_DIRECTORY` and the `EINVAL`/`ENOTSUP` test as a captureless lambda, which converts to the function pointer. `O_CLOEXEC` is added inside the helper so neither caller can forget it. One detail needs care: the predicate reads `errno` right after fsync fails, before `close` can overwrite it. The reason string is also taken before `close`, so the messages do not change.

On Windows I am relying on the existing `flushFolder` in the Windows block to make the rename durable. I still need to check what it actually does there before trusting the comment "the bytes and the rename are on the disk". If it turns out to be a no-op, that claim would hold only on POSIX.

A test should check that copying into a normal folder still returns an empty result. It should also check that a target whose folder cannot be opened yields the translated "kann nicht auf die Platte geschrieben werden" message with the system's reason. For the helper, the tests should pin down that a folder fsync failing with `EINVAL` counts as success while other errors still fail, and that a plain file fsync tolerates nothing.